Opening an image file can happen while another command is still running, for example a posted Open that arrives while a download waits for the writer. The new image then mixes with the one being sent. Open should be refused while a command runs, like the other commands are. The Open button should stay disabled during that time. Serial numbering should also reserve its next number before programming starts.

Today the dialog's open handler pulls the texts, asks for a path or takes the start file, and calls Session::OpenImage directly. None of this goes through Session::Exclusive, so the m_bOpsRunning guard never applies to it. Exclusive also only flips the flag, and the front end has no notice of when a command starts or ends, so nothing can grey out Open. I will add Session::OnOpen, which runs inside Exclusive and takes the path-asking step as a callback. When another command runs, no file dialog appears at all. Exclusive will set the flag and call a new FrontEnd::ShowRunning(true). Its guard destructor will clear the flag and call ShowRunning(false), so an early return still ends the running state. Every FrontEnd implementation, including the fakes and SilentFrontEnd, needs that override. The dialog will use it to update the Open button.

While I am in here, programming with numbering will go through a PrepareSerial step. It checks that the chip's serial words are blank and then reserves and saves the next number. A test should pin down three things: OnOpen returns false and never calls its callback during a wait, and ShowRunning is seen as exactly true, false, true, false for the open and the download.